The client's incoming command factory only understands state synchronisations, IDs 0 and 3. The server's player commands are logged and dropped: 8 (a player joined), 9 (a player left), 12 (the game instance), 13 (players kicked) and 14 (this client's exit confirmed). So a client never learns who joined or left, never receives its game instance, and never sees its own exit confirmed. The client should act on all of these. Malformed data, whether too short or with counts that don't match, should also be rejected with the same critical log and exception as an unknown ID, instead of escaping as a raw read error.

Today `create` reads the header from a separate reader and switches on `commandId`. IDs 0 and 3 build a `StateSyncCommand`, with scores applied when bytes remain. IDs 8, 9, 12, 13 and 14 are logged at level 3 as "not served by this client, dropped" and return nullptr. Anything else is logged at 4 and throws `InvalidCommandDataException`. A truncated header or payload throws whatever the `ByteReader` throws, probably `ReadPastEndError`. That error escapes without the critical log line.

The player commands need state that the factory doesn't hold. That state is the game instance, the world, the player info manager, the chat queue, the input manager, and the scene's notifier. The first four belong to the core and exist when the factory is built, so I pass them in as a `Players` aggregate through the constructor. The input manager belongs to the owning client, and the notifier belongs to the scene, which comes and goes. Both therefore get setters and start null. For 8, 9, 12 and 13, a null input manager is a wiring bug, not bad data, so it throws a plain `Convinience::Error`. Command 14 only needs the notifier, which may legitimately be null, so it doesn't go through `playerParts`. I bundle everything into a `ClientPlayerParts`, which the commands already take. I don't want six separate references in each command's construction.

To unify error handling, I split the work into `create`, which wraps the header parse and a private `build`. `create` catches `ReadPastEndError` and `InvalidCommandDataException` from either step, logs at critical, and throws a new `InvalidCommandDataException`. The `Error` from a null input manager is not caught, so it keeps its own meaning. This mirrors the server factory's approach. One subtlety: if the header itself fails to parse, the client ID is unknown, so I fall back to `message.fromClientId`. The 0/3 path keeps reading from a fresh reader over the whole message, because `CommandData` reads its own header. The player commands read from the reader that is already past the header.

Tests should cover each of IDs 8, 9, 12, 13 and 14 producing the right command type. Commands 9 and 13 should carry " has left the game" and " was kicked for lagging" respectively. A truncated header, a truncated payload and an unknown ID should each produce the critical message naming the sender and the typed exception. Commands 8, 9, 12 and 13 with no input manager should raise the "InputManager is null" error. Callers constructing this factory must now supply `Players` and call `setInputManager`, and the scene must clear its notifier when it leaves. Those call sites still need checking.